The timer tests can only run by building a whole TApplication on the virtual clock, and they take their forms straight from the TForm constructor. Timer and animation tests should run on a scheduler that the test owns, with no application behind them, so these unit tests stay small and independent of the application.

Right now the TimerTest fixture builds its form with std::make_unique<TForm>(nullptr), and the scheduler it drives comes from a TApplication inside VirtualTimeTest. The fixture is moving to a TScheduler of its own on the virtual clock. It gets a RootForm() helper that makes an ownerless form and calls SetScheduler(&scheduler_) on it. Without that call, a form built the old way probably would not reach the test's scheduler, and its timers would not tick under WaitMs. So the form member has to come from RootForm(). The headers also move into ui/controls and ui/time, and the includes need updating to those paths.

One test, TimerOfAWindowThatIsNeverShownStillTicks, checks that the form has no window by comparing Host() against nullptr. I'd like that check to ask the plain question through ShownInAWindow() rather than reaching for the host pointer. That form doesn't exist on TForm yet, so I need to add it. What the test pins down stays the same: a timer on a form that was never shown still fires on the test's scheduler.